A bound date edit accepts any well-formed date, so a slip such as 01/01/0001 or 31/12/9999 is written to the record and stored. When the focus leaves, a bound edit should refuse dates outside 01/01/1900 to 31/12/2099. The refusal should be reported in the session's language, naming the field's caption, and the focus should stay on the edit.

Today DBDateEdit refuses on leaving only a text that is no date at all. Its writeField takes typedDate() and, when it is valid, writes it with setAsDate whatever the year. So 01/01/0001 passes, although no record of the product holds such a year. I want the bound range defined in one place, as static firstPlausibleDate and lastPlausibleDate on the class. Both the check in writeField and the message text can then read the same two bounds. The check throws an Error the same way the invalid-date refusal does, so the focus stays. The unbound edit keeps its own date unchecked. The header comment needs to describe the new refusal.

Both bounds are inclusive: 01/01/1900 and 31/12/2099 must reach the field, and 31/12/1899 and 01/01/2100 must be refused. The message is built per language, with a caption form and a form without one, and falls back to Portuguese. Tests should pin the exact texts, that the focus stays, and that nothing reaches the record. The quote screen's validity field is one case worth covering.